A page can be saved, through the save dialog or the command-line write, that the reader then refuses to open: it may be too large, nested too deeply, have too many attributes on a tag, or need more tree memory than is allowed. The user only finds out on reopening. Nothing should be written that could not be opened again, and the refusal should come up front with the reader's reason. The tree-memory limit should also be large enough for a 100 MB site document or a page of 200 000 tabs.

Today ReadPageText first checks the size against kMaxDocumentBytes and then runs detail::checkNesting for nesting depth and attribute count. Only after that does it parse through TreeMemory with a 2 GB budget. An over-budget tree is found only when the full parse runs out of memory. So a writer has no cheap way to ask whether its output would be accepted, short of parsing it, which can cost seconds and gigabytes. I want one public check, DocumentLimitError, that gives exactly the reason ReadPageText would give. I also want the size test on its own as DocumentSizeError. The command-line write can then reject an oversized page from its measured size (PageSizeInMarkup, plus the rest of the document it is spliced into) before building it. SavePageAs should fail before it asks for a file name.

For memory, I plan to extend the quick pass, probably as scanDocument, so it also counts elements, attributes, runs of text and bytes. treeBytesEstimate turns these counts into a figure that is never below what the parse takes. That way, a document the check accepts also parses. TreeMemory still enforces the budget during the parse, as a backstop. The difficult case is formatting elements the parser may copy or reopen. Counting each one at every place it could be copied to keeps the estimate a safe upper bound, though it can run well above the real cost. That overestimate is part of why I raise kMaxTreeBytes to 3 GB. The message reports the estimate and the budget in megabytes, rounded up so an estimate over the budget never prints as equal to it.

Tests should pin down three things. The estimate must sit at or above the actual parse for every kind of content (comments, long scripts, NULs, invalid UTF-8, tables, stray ends, reopened formatting, real tab pages) and not far above it. A refused read's error must start with the memory message. TreeMemory alone must still stop a parse over budget.